The stress-test source and several neighbouring files do not match the layout the project's formatter produces. Some lines run past the column limit, such as the line that starts the interface thread in the threaded audio-and-automation test. Others are wrapped early or packed in a way the formatter would redo. Every later edit therefore risks pulling unrelated whitespace churn into review, and any formatting check fails on these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file is test code: random sample rates, a block checker that rejects non-finite or out-of-range samples, an X11 window helper loaded through dlsym, and threaded stress tests. None of its logic is wrong. The problem is that its layout drifted from the formatter's rules. The clearest case is the `std::thread ui(...)` call in the audio-and-automation test, which runs past the column limit and has to wrap before `true`. Other spots go the other way. They were wrapped early and leave room the formatter would fill: the `checkBlock` condition, the `XCreateSimpleWindow` cast, and the final `printf` arguments in the presets test, where `counts.editorOpens.load()` fits on the previous line.

The cause is probably that these lines were edited by hand or under older settings and never reformatted. The other files in the same pass show the same pattern under the current settings. One-statement functions such as `stepsPerSeed`, `sameBits`, `clampUnit`, `instanceOf`, `cleanup` and `zelvoLv2Descriptor` collapse onto a single line. Long parameter and argument lists are refilled up to the limit. Some braced initialiser lists, like `oddIndex` and `oddRate`, go one element per line. In this file the `rates` array in `someRate` becomes three aligned rows of three entries instead of a greedily packed list.

I could adjust only the one line that clearly exceeds the limit. That would leave the rest inconsistent, and the next person to run the formatter would pick up these same hunks in an unrelated change. So I am taking the formatter's output wholesale for these files rather than hand-picking a style. Hand-aligning the arrays differently would just be undone on the next run.

The main edge case is making sure nothing but whitespace and line breaks changes. In `checkBlock`, regrouping the condition must keep the four terms in the same order: the finiteness and magnitude checks on `left[i]`, then the same on `right[i]`. The single negation must still cover the whole conjunction. The function-pointer type for `XCreateSimpleWindow` must keep the same nine parameter types in order, with the cast still applied to the `dlsym` result. The `rates` table must keep all nine values, including `0.0f`, `1e7f` and the quiet NaN, in the same order. `random() % (sizeof rates / sizeof rates[0])` depends on that count and order for reproducible picks under a given seed. The `printf` format string stays untouched.

For verification there is no new behaviour to pin down. The formatter run over these files should now report no differences. The test binaries should build and pass exactly as before, since nothing semantic moves. A whitespace-insensitive comparison of the token streams before and after is a cheap way to confirm that only layout changed.